Deleting a notification works from today's list, but the same delete link also appears on a list opened for another date from the month calendar. Nothing verifies what happens there. After a delete on such a list, the success message should appear as usual. The notification should be gone from that date's tracked list, and the page should re-render, showing the "no reminders on this date" text when it was the only one. Today's count and badge must stay as they are, since the deleted item was never part of today. Users who tidy up past days rely on this.

The current test, deleteLinkRemovesTheNotification, builds a panel, opens today's list through openList and clicks the delete image for notification "B". It then checks four things. The bed no longer holds that id. The recorder has exactly one message, "Уведомление успешно удалено", with caption "Удаление уведомления". The panel's dayCount dropped by one and dayNotificationIds no longer lists it. The rendered page lost the delete anchor for B but still has the one for A. Every step goes through today's list, so the other path to the same delete link is untested: choosing a day in the small calendar, which opens a NotificationWidget for that date.

That path matters because the bookkeeping differs. A list for another date draws from the panel's per-date collection, which the test reads through the dateNotificationIds property, not through the day collection behind dayCount. A delete handler written only with today in mind would probably refresh dayNotificationIds and the badge and leave the date list and its page stale. It could also wrongly decrement today's count for an item that was never today's. Whether the panel already exposes dateNotificationIds and refreshes it on delete needs a look. If it does not, the panel has to change as well.

I'd rather not copy the test into a second nearly identical function. I'll make it data-driven with a _data slot and two rows. "today's list" deletes B with fromCalendar false. "another date's list" deletes E with fromCalendar true. The click, the bed check and the recorder assertions are the same for both, so they stay shared. Only the setup and the follow-up checks branch. The local b becomes gone, taken from the name column.

For the calendar row I reach the QCalendarWidget inside the list's smallCalendarWidget property and select yesterday. Then I emit activated(yesterday), as a user double-click would. Opening a date list probably replaces the current window with deleteLater, so I flush DeferredDelete events before asking windowsNamed for "NotificationWidget". I require exactly one such window and check that its shownDate is yesterday. That guards against the test silently clicking in the old today list. The resize and processEvents then apply to whichever list is current.

The assertions after the delete differ by row. For the date list, dateNotificationIds must not contain the id and dayCount must equal before, with no decrement. The page must show "На эту дату напоминания отсутствуют". That last check assumes E is the only fixture notification dated yesterday, which I should confirm in the fixture setup. For today's list the existing checks remain unchanged, including A's anchor surviving.

One edge is the recorder count. It must still be 1 in the calendar row, so opening the date list must not itself report anything. Another is the second row's dayCount: before is read before any list opens, and the comparison is only meaningful because the calendar row leaves today untouched. The header needs the new _data slot declared next to the test so QtTest picks it up.